The spin field widget has its own SetReadOnly method alongside Qt's standard setReadOnly. This makes read-only mode depend on which spelling a caller picks. The field should be made read-only through the normal Qt setReadOnly call, with typing refused and beeping as before, so it behaves like any other Qt widget.

The DisabledAndReadOnlyFields test in QNSuperSpinTest currently calls field->SetReadOnly(true) and later SetReadOnly(false). While read-only, it expects that typing "5" beeps and leaves the text at "8". Next to SetEditorEnabled, SetReadOnly is probably a custom method. Code that uses Qt's own setReadOnly could then skip whatever extra state the custom one keeps. I want the standard setReadOnly to be the one path, so the custom method can be removed or folded in. The widget will probably need to react to the read-only change itself, for example by checking isReadOnly() where it decides to refuse keys and beep. That belongs in the widget source and still needs a look.

The test keeps the same expectations but switches to setReadOnly. That pins down that the Qt call alone gives the beep count of 1, then 2, keeps the text at "8", and that setReadOnly(false) restores normal behaviour before SetEditorEnabled(false) takes over. Any other callers of SetReadOnly across the project need the same rename.